Several source files and a test file do not match the project's automatic formatter output. Some declarations and loop headers are wrapped though they would fit on one line, the nested ternary in GameView::Tags is misaligned, and a test's string array is packed by hand. Reformatting them means later formatter runs produce no unrelated churn, and reviews show only real changes.

The code works but its layout differs from what the formatter would produce under the current line-length setting. MakeGameKey's parameter list, MoveValues::AddOther's signature and the bit-walking for loop in GameView::Tags are each wrapped onto two lines when one line is enough. The final ": 0" branch of the nested ternary that computes kind sits one column off from the branches above it. In the test KeyValuesAndCountTakenAlongAgreeWithTheMoves, the pieces array is bin-packed in ragged rows. The formatter probably will not keep that layout, likely because the last element is the expression std::string(70, 'b') + "8Q+" and not a plain literal, so it lays the initializer out one element per line. I am taking the formatter's layout and not hand-tuning the rows, because any hand layout would just be rewritten on the next run.

This is whitespace only, so behaviour must not change. The point to check is that the pieces array keeps every element in the same order. That includes "\0"s, which must stay a std::string literal so the embedded NUL survives, and the trailing 70-'b' string. The rng seed and the test's assertions stay as they are, so the existing test passing unchanged is the check. No new test is needed.